Today the INI file is read as plain UTF-8 no matter how it was saved. A file written in Notepad with a byte order mark in UTF-16 or UTF-8, or saved as Windows-1252, gives a garbled repository path. Start-up should read the INI file in the encoding it was written in, the way other text files are read, so that non-ASCII paths such as "/café" come through as they were typed.

readIniKey now reads the file with QFile::readLine up to MaxIniLineBytes + 3, chops the line ends, and decodes each line with QString::fromUtf8. A UTF-16 file then yields mostly NUL-interleaved garbage. A UTF-8 mark would sit on the first key. A Windows-1252 é becomes a replacement character. I want to detect a byte order mark and split lines in that encoding. Without a mark, the file counts as UTF-8 as long as every byte read so far is valid UTF-8, and otherwise falls back to Windows-1252. I would rather reuse the shared text-line helpers than write a second decoder here. The lookup still stops at the first matching line. It still throws for an over-long line, and lineNumber() now gives the line number for that message.

The tricky case is a value that looks like valid UTF-8 while a later line is not. Then the whole file is really Windows-1252, so a non-ASCII value has to be checked against the rest of the file. The tests pin down several cases: a mark in each of UTF-8, UTF-16LE and UTF-16BE with CRLF line ends and a non-first key, a Windows-1252 é, and "/caf\xc3\xa9" followed by a line with a bare \xe9, which must decode as "/cafÃ©".